The JSON encoding rules (byte-order mark handling, UTF-8 checking, Windows-1252 fallback) can only be applied by reading from a file. Code that already holds the bytes in memory has to write them to disk first, or risks decoding them differently. Decoding and parsing in-memory bytes should behave exactly like a file read. Invalid JSON should yield an empty result rather than an error, while malformed UTF-8 should still fail.

Right now ReadJSONFile reads the bytes and runs them through Classify and Decode. ReadJSONDocument does the same classification and then, for UTF-8, passes the whole buffer to ParseUtf8Source with an offset that skips the leading prefix. Only when that parse fails does it check ValidUtf8 to choose between ThrowMalformedUtf8 and an ordinary parse failure. Neither function accepts bytes directly, so I will split each one into a bytes-level function, DecodeJSONFileBytes and ParseJSONFileBytes. ReadJSONFile becomes a thin wrapper around the first. The parse variant returns an optional, so invalid JSON gives nothing, while malformed UTF-8 still throws Failure. Non-UTF-8 input goes through Decode and ParseJSON.

The offset needs care. It is currently computed as file.bytes.data() minus bytes.constData(), which only holds if the classified view points into the same buffer that is handed to the parser. In the in-memory path I pass a QByteArray copy of the view, so that pointer arithmetic would be meaningless. Because the classified bytes are the tail left after the prefix, the difference in sizes gives the same offset without depending on any particular buffer. I will use that form in both functions so they stay consistent.

The header comment should say both functions throw for malformed UTF-8. Tests should compare the in-memory results with file reads for: plain UTF-8, UTF-8 with a BOM, Windows-1252 input, invalid JSON giving an empty optional, and malformed UTF-8 throwing. The file-size-limit helper is probably worth sharing in a support header.